The character stack that the inner loop works on is slow to grow. Each growth zero-fills the new room and copies the whole contents, even though the loop always writes before it reads. On large inputs this wastes time and memory bandwidth. Growth should cost only what it has to.

Today TCharStack keeps its characters in a std::vector<char> named store. Room grows it with resize to max(room * 2, size + more) and then re-reads data() and size() into at and room. resize value-initializes every new byte, so each doubling zeroes memory the loop is about to overwrite. It also allocates a fresh block and copies the old contents across. I want growth to leave the new room uninitialized. For a large block, the allocator should be free to extend in place or remap instead of copying.

I plan to drop the vector and own the buffer through at directly, growing it with realloc to the same size formula. realloc(nullptr, n) covers the first growth. A null result throws std::bad_alloc, which keeps the old failure behaviour. Because the struct now owns a raw pointer, it needs a destructor that calls free. Copying must be deleted so two stacks never free the same block. Moving is not declared, so it is probably unavailable too, and uses of the struct still need checking for that. A test should push past several doublings and confirm the contents survive each one.